The main-window tests keep their own private copies of the scripted-user fake and the temporary-folder helper, while other test suites use a shared version of the same helpers under different names. One records message boxes as `boxes`, the other as `messages`. One builds a file path with `path`, the other with `file`. Anyone moving between suites has to remember which spelling applies where, and the two copies can quietly drift apart. All suites should use one set of helpers with one vocabulary. The main-window tests must still fail when the program shows a message nobody scripted an answer for.

Today the main-window test header declares its own `ScriptedUser`, with a nested `Box` record and a `boxes` vector, plus its own `TemporaryFolder`. Its source file implements `seam()`. The `message` callback pushes each box, and when `answers` is empty it calls `ADD_FAILURE` and returns `Cancel`. `ask_file_name` fails the same way when `file_names` runs dry. The folder helper builds a directory under the temp path from the process id and a serial number, removes it in the destructor, and joins names with a backslash in `path`. The options, file-command and closing tests in this file read `user.boxes` throughout.

The files tests already use a `ScriptedUser` that records into `messages`, so a shared version exists in some form. Their folder exposes `file(...)` instead of `path(...)`. These two copies of the same idea are the whole problem. I want one definition in a shared test-support place, and I want every suite to reach it by the same names.

I could leave the main-window copy as it is and rename things in the shared one to match, but `messages` already matches the `message` callback in `UserInterface`, and it is what the files tests use. I keep `messages`. For the folder I keep `path`, since the main-window tests already call it that; the files tests switch from `folder.file(...)` to `folder.path(...)`. In the main-window header I drop the local structs and the `<deque>`/`<optional>` includes. I include the shared headers and pull the types in with `using test::ScriptedUser` and `using test::TemporaryFolder`, so `MainWindowTest` and its fixtures keep compiling under the old short names. The implementations of `seam()` and the folder helper come out of the main-window support source.

The behaviour I must not lose is the hard failure on an unexpected box. The shared fake probably tolerates unscripted messages by default, because the files tests lean on checking what was said afterwards rather than scripting every answer. So I opt in explicitly. `MainWindowTest::start()` sets `user.strict = true` before taking `user.seam()`, and the standalone `VolumeCheck` test does the same for each fresh `ScriptedUser`. That matters most where a test claims silence. One case is `OpenRefusals`, where a cancelled open dialog must raise no message. Another is the volume check on labels like "zq70", "ZQ70 " and "DATA", which must show nothing. I still need to confirm that the shared strict mode fails the test the same way for an unscripted file question, and not only for an unscripted message.

In this file the change is mechanical. Every `user.boxes` becomes `user.messages`, with the same indices, `back()` calls and fields: caption, text, icon, buttons. The longer name pushes the two-line warning string in the RS-232 switch test past the line limit, so it gets reflowed; the text itself stays identical. The counts stay the same: one box after the first RS-232 switch and two after the second, one for the new-file question and one for the accelerator press. The `<< name` context on the refusal loop stays too.

The tests should pin down the same facts as before. Exact captions and texts stay checked, including "Error opening the file", "Invalid configuration file", "Error saving the file" and the pin-conflict message. Icons and button sets stay checked, and so does the number of messages per action. With strict mode on, any new unscripted dialog in the main window or the volume check fails loudly rather than being silently answered with `Cancel`.